The cast map forgets where the user put each character: every time it opens, the layout starts over. Dragged positions should be kept per story, and for the all-characters map too, so the arrangement survives restarts. Deleting a character or a story should clean those positions up.

The database gets its schema from an ordered list of numbered migration steps. The highest step now sets up character_relationship with its indexes. Nothing stores map coordinates, so the cast map has to lay itself out again on every opening. I am adding step 5 with a cast_map_position table keyed on Story_ID and Character_ID, holding x and y as REAL. Story_ID 0 stands for the map of all characters, so I don't need a second table or a nullable column. A nullable column would also break the primary key, because NULLs don't count as equal. Only pinned characters get rows; the layout puts the rest around them. I am adding an index on Character_ID because deleting a character has to find its rows on every map quickly.

The schema alone is not enough. The code that deletes a character, and the code that deletes a story, probably both still need a look so they remove matching rows. Tests should check that deleting character 1 leaves only row 0/2. They should also check that deleting a story clears its positions and that an existing database upgrades cleanly to step 5.